A B-spline entity defined by control points currently loses its shape when saved. The 'W' record stores only fit points, so after a reload the entity is empty and draws nothing. A control-point spline should survive a save and reload as a fit spline with the same shape. The reloaded curve should stay within the fit tolerance (resfit) of the original along its whole length, so that drawings do not silently lose geometry.

Today gr_splinegen1 validates its arguments, builds a CKnotVector, CPointArray and weights, assembles a CNURBS, and then either tessellates it into out_points or frees the output on failure. The curve is a local inside that function and never escapes it. Because of that, the entity's serializer cannot get at the real rational curve. All it can do is write m_fitpts, which is empty for a control-point spline. To write points along the curve, I need the same CNURBS that the display draws. I could rebuild it in the serializer, but duplicating the knot-vector and weight assembly invites drift. I would rather split the construction into make_control_spline. It returns the CNURBS, which the caller owns, or nullptr, and reports the curve status through an int&. On bad arguments it sets curve_status::bad_argument and returns null. gr_splinegen1 then becomes a thin wrapper around it that keeps the existing tessellate and free-on-failure behaviour.

The serializer then samples the curve evenly in its parameter. It halves any stretch where the refit through the samples strays more than resfit from the curve, and stops at a cap on the number of points. Null curves, non-finite parameters or an empty parameter range make it fall back to plain fit points. The header needs the declaration exported. A test should build several control splines, write and reload them, and check that the distance between dense polylines of both curves stays within resfit in both directions.